Handlers added after the datatypes are registered, such as file!'s read, write, delete, query and rename, are written straight into that type's row of the action table. Any type that inherits from it never sees them, because inheritance is only resolved when a type registers. Nothing stops a row from being rewritten once start-up is over, either. There should be one way for higher layers to add or override handlers during start-up. It should reach every type that inherits the slot, through any number of levels, and stop at a type with its own handler. Any change after start-up should end the process with a clear datatype error.

Today register_datatype copies a parent's handler into every slot a child marks kInherit, and the existing InheritanceResolvesAtRegistration test pins that down. That works because parents register first. The trouble starts after registration. file_access_init takes a reference to g_action_table[kTypeFile] and assigns five slots. Any type registered below file! that took those slots by kInherit still holds whatever it copied at registration, so the new handlers never reach it. The table itself no longer records which slots were inherited and which were the type's own, so a later write cannot tell where it should spread.

The fix is for the registry to remember, per type and slot, whether the slot came by kInherit. Then one install entry point can set a type's slot and walk down to every registered type that inherits it, directly or through an intermediate parent. One alternative is to have each caller patch the children itself. That spreads knowledge of the hierarchy into every service and breaks silently when a datatype is added. Another is to re-resolve the whole table lazily on each lookup, which costs time on the hot action path for something that only happens at start-up. Installing through the registry keeps the rows flat and correct.

The semantics need care at the edges. A null slot in the install means "leave alone", so file!'s head must survive an install that only sets copy. Passing kInherit to a type that has its own handler should rejoin it to its parent's handler, the same as a registration would. A type with its own handler cuts off the walk, and so do that type's heirs. If series! gets a new copy, block! and paren! keep block!'s copy, and path! and lit-path! keep path!'s. Sealing marks the end of start-up. The boot code calls it right after library_init, and from then on any registration or install ends the process with a report naming the type and exit status 1.

Other places have to follow. file_access_init becomes a single install call with designated slots, and its header comment should say it installs. The registry header gains the install, seal and sealed-query declarations plus an overview paragraph, and the boot unit includes the registry header.

For tests, the existing fork-and-capture code in WrongActionCountEndsTheProcess should become a small helper that runs a body in a child and returns its stdout and exit status. That way the sealing test can reuse it rather than duplicate the pipe handling. The propagation test has to leave the global table as it found it, so I take a snapshot from the shared test header at the top. It first asserts the preconditions: string!, url!, file!, vector!, binary! and tag! all share series!'s copy, and block! and path! have distinct ones. Then it installs copy_a on series! and checks every heir, the own-handler cutoffs, and the untouched head. Next it gives file! its own copy_b and installs copy_c on series!, then checks that url! gets copy_c while file! keeps copy_b. A kInherit install on file! should bring file! back to copy_c. Finally it restores series!'s copy.

The sealing test runs entirely in the child. There an install before the seal must take effect, or the child exits with 78. After the seal, a second install must produce exit status 1 and the output "*** Datatype Error: handlers changed after start-up for type: 8\n". The test should also assert that the parent is still unsealed, since the seal must not leak out of the child.